The test sources do not follow the project's formatting style. Many statements run past the column limit. The `private slots:` and `private:` labels sit flush left instead of at the indent the style uses. Trailing comments on neighbouring lines do not line up, and some files have stray runs of blank lines. As a result, running the formatter over the tests rewrites them, and later reviews fill up with whitespace noise. The test files should be brought in line with the style so a format check leaves them untouched, with no change at all in what the tests do.

The emulator-link test file works, but its layout drifts from the rest of the code. The access labels in `TestEmulatorLink` start at column zero, while the members are indented by four. The style wants them at two. Several `QCOMPARE` calls in `emulatorAnswersByTheRules` put the actual value, the expected value and a trailing comment on one long line, and that overruns the column limit. The two `QTest::newRow` rows at the top of `mistypedNumberIsRefused_data` are aligned by hand under the first `<<`. That alignment does not match how the formatter breaks a long streaming expression.

I want each file to come out exactly as the formatter would produce it. Then a check run reports nothing, and future edits only show real changes. Hand-fixing only the worst lines would be quicker, but a later formatter pass would still rewrite the rest, so partial cleanup buys little. The same treatment goes across the other test sources in the same pass. That covers the link-engine tests, where one-line `case` bodies in the failure switch get split onto separate lines and the expected-baud array gets column alignment. It also covers the link-fault tests, where triple and quadruple blank lines between functions collapse to one, and the CLI show tests.

Because this is purely a layout change, the main risk is altering meaning by accident. I keep every string and byte literal byte-for-byte: the `"X730207"` identification, the field separator `fs`, the `"\x07"`, `"\x15"` and `"\x06"` answers, and the EOT and EOS bytes. The order of the concatenations inside `RawFrame` stays as it is, and so do the arguments to `Exchange`. Only the whitespace between tokens moves.

Comments need care. "off the flash" and "upper-case digits only" must stay on the same statement they describe. After wrapping, they sit at the end of the second line of that `QCOMPARE`, which is still the same statement. The EOT and EOS comments get padded so they line up with the "unknown command" comment on the next line. That is the formatter aligning consecutive trailing comments, and it has no effect on the code. The explanatory comments above `newRow` rows, such as the one about a word being read as 0, stay directly above the rows they explain.

In the data functions I also check the tag strings and expected error texts. "--nak-every needs a whole number" and "--bel-page needs a whole number" must reach the same columns in the same order after rewrapping, and the row names must stay unchanged, since test output and any filtering by row name depend on them. The lines in the CLI show tests that name a file and its path arguments move the same way and keep their content.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite: every slot and every data row should still run and pass with the same names as before. A formatter run in check mode over the test directory should then report no differences. Anything still flagged after that probably points to a file I missed and needs a look, rather than to a style rule I should work around by hand.